The host now writes outputs under bare names inside its held private folder. It also leaves a previous output's last copy behind when a put-back fails or a run is killed between renames. The test shim cannot provoke any of these cases. It cannot swap the private folder for a symbolic link, make every rename from some point fail, or kill the host outright at a chosen rename. Its folder-replacing option also breaks now that the names carry no folder. The shim needs these abilities so the tests can check that outputs never land elsewhere and that a previous output's only copy survives for the user.

The shim is preloaded into the host. It wraps the engine entry QGO, the stream openers through Open_Stream, and rename, and each fault is driven by an environment variable. Today it can deny or fail opens, fail exactly the Nth rename, raise SIGTERM at the Nth rename, and remove or replace the private folder. For QUARN_SHIM_REPLACE_FOLDER it removes the current folder, makes a folder of the same name, and opens each output name from NAMES.DAT there with a plain fopen of lines[k].

That fopen is now wrong. The host writes NAMES.DAT with bare output names, so the engine writes relative to the held folder. A relative fopen after Remove_Private_Folder resolves against the removed current folder, not the new one, and fails. I want to build the whole path from the getcwd result taken before the removal, and leave absolute names as they are. Then the decoy files land in the folder made anew, which is what that test means to plant.

Next is a folder swapped for a link. The host claims it reaches its files through the folder it made, "whatever its name comes to lead to." To check that, I move the current folder aside under its name plus ".moved" and put a symbolic link to a chosen DIR under the original name. I need this at two moments: just before the engine runs, through QUARN_SHIM_LINK_FOLDER in QGO, and as the engine reopens an output in write mode, through QUARN_SHIM_LINK_FOLDER_AT_REOPEN in Open_Stream. A static flag makes it happen only once, since later opens must not move the moved folder again. The move must call the real rename through dlsym(RTLD_NEXT). Going through the wrapper would bump Count_Renames and shift every N-based fault the same test sets.

For put-back, the host now keeps the private folder when restoring a previous output fails. QUARN_SHIM_FAIL_RENAME fails only one rename, so the put-back rename after it succeeds. I add QUARN_SHIM_FAIL_RENAME_FROM, which fails the Nth rename and every later one with EPERM. Then the forward rename and all the restoring renames fail together.

For killed runs, SIGTERM is caught by the host, which cleans up, so it never leaves a folder mid-move. QUARN_SHIM_KILL_AT_RENAME raises SIGKILL at the Nth rename, before that rename happens. The run dies with its previous output linked into the private folder and possibly some outputs already replaced. The next run's Remove_Stale_Folders must then treat that folder as holding a last copy and leave it whole. A kill before the first rename leaves the previous file beside the input, so the folder's copy is not the last one and can go. I check the fail condition before kill and term, so a rename that fails is never also a kill point. The header comment lists the new variables.

The tests should pin down several outcomes. With a link before the engine or at reopen, nothing is written into DIR, and the run either refuses or still takes its outputs from the moved folder. How the host reports that probably needs a look. A killed run at each rename number leaves the previous set or the new set beside the input, or else a kept folder holding the only copy, and the next run reports it rather than removing it. FAIL_RENAME_FROM leaves the private folder and its kept file in place. The replace-folder test must still see its decoys refused.